The plate engine only builds on x86. Its activation code queries the processor through inline `cpuid` and `xgetbv` assembly, so there is no way to compile it for another architecture, or without the vector code at all.

Its state is also one long flat list of fields (rings, lengths, filter histories, modulation counters) named by suffixes such as A/B or 1–4. That makes the sections hard to follow, test or reset as units.

I want the engine to build and run with a plain per-sample path when vector code is unavailable. It should still pick the widest supported form when vector code is available. The state should be organised by section without changing any lengths or coefficients.

Today `prepare` allocates and clears the rings, then sets `wideLanes` from `baselineOnly` and `processorHasAvx2 ()`. That function sits in this file and reads CPUID leaves 1 and 7 and XCR0 directly. `prepare` also computes `longestRun` and `tapsAhead` for the run-based path. Because of the `<cpuid.h>` include and the inline `xgetbv`, this translation unit cannot compile off x86, even where nobody wants the vector path.

The fix I prefer is a build-time switch rather than a runtime one. With `KALIRO_FAST_PATH` off, the engine knows only the per-sample form and never touches the processor query. With it on, it picks avx2 or sse2 from `processorHasAvx2 ()`. That function moves out to the fast-path code along with its header, since `cpuid.h` is only meaningful there.

The old `baselineOnly` flag becomes a ceiling on the form. `prepare` takes the smaller of that ceiling and the widest available form. This only works if the form enumeration is declared in widening order (per-sample, then sse2, then avx2), so I need to keep that order fixed. The run-length and tap bookkeeping probably belongs in the fast path's own preparation, so `prepare` just calls it under the same switch.

Dispatch moves into `processBlock`, explicitly instantiated for float and double. If the engine is not prepared, it returns without touching the buffers. Otherwise it runs either `processInRuns` or `processPerSample`, then `guardEngineState` in both cases. Putting the guard after either path means the fallback is protected the same way as the vector path.

The flat fields regroup into sections: `memory` for the write index and ring length, `input` for the pre-delay, diffusers and input low-pass, `tank.a` and `tank.b`, and `wet.mid` and `wet.side` for the high-pass frequencies and coefficients. The constructor seeds `wet.mid.hz` and `wet.side.hz` from the design constants. `clearEngine` delegates to each section's reset, and the tank receives `radiansPerHz` so it can rebuild its modulation step. `allRings` has to list the same seventeen rings through the new paths, in a stable order.

While I am in `prepare`, I will replace the bare 0.4 in the finiteness check with `design::kModulationHzPerCount`. That makes the guard use the same constant the modulation step does. The edge cases otherwise stay put: a non-positive rate, a span at or above `kMaxRingSpan`, or a phase that overflows still yields `unusableSampleRate`. At low rates the ring is still raised to `longestDistance () + 1`. An allocation failure still releases the rings and reports `outOfMemory`.

The tests should pin the refactor as behaviour-neutral. Ring lengths at the common rates, every diffuser, tank and tap length, and the coefficients at 44100 should match their previous values when read through the new section paths. Both a predelay ring and tank B's mod-out ring should be allocated. With the fast path built in, capping the form to per-sample should give the same output as the widest form.